The base layer judges stored window rectangles against desktop metrics, but today those metrics are filled in only once, privately, by the application's startup code. They are read a single time, so they go stale when a screen is added, removed or resized, when the work area shifts, or when the primary screen changes. They also never carry a caption height. I want the UI platform layer to own this as a callable that anyone holding a QApplication can use. It should supply the primary screen's size, its work area and the style's caption height, and keep them current as screens change.

Right now the app file has a static helper in an anonymous namespace. It reads the primary screen's geometry and availableGeometry, builds a DesktopMetrics with screenSize, hasWorkArea and a workArea converted to exclusive right/bottom by adding 1, and hands it to SetDesktopMetrics. That happens once. Nothing listens for screen changes, so a monitor being plugged in or a taskbar moving leaves the base layer with old rectangles. captionHeight is never set, so whatever default the base layer holds stays in place. The helper also can't be reached from tests or other front ends.

I'll move the work into the UI Desktop unit, next to GetWorkArea, and declare InstallDesktopMetrics in its header. Reading the metrics becomes a private function. It also asks QApplication::style() for PM_TitleBarHeight and stores the value only when it is positive, so a style that reports nothing doesn't overwrite a sane default. To stay current, a single QObject parented to the application acts as the connection context. Each existing screen's geometryChanged and availableGeometryChanged trigger a re-read, as do screenAdded (which also follows the new screen), screenRemoved and primaryScreenChanged. The context lives in a static pointer, so calling the function again just refreshes the metrics without piling up duplicate connections. If there is no QGuiApplication, the function returns quietly. The style query needs QApplication, so I include QApplication and QStyle, plus the base Desktop header for SetDesktopMetrics. The app file drops its copy and calls the shared one, probably at the same point in startup.

The test should create the application, save the current metrics, and call the function. It should then check that hasWorkArea is set, that workArea equals GetWorkArea() (which keeps the two exclusive-edge conversions in agreement), and that captionHeight and the screen width are positive. At the end it restores the saved metrics so other tests are unaffected.